Tests currently call the store's private helpers directly (stateGeneration, commit, readJournal, finishBindingTransaction and similar). This ties the test suite to internal names and blurs what production code may use. The wanted outcome: tests reach these helpers only through clearly marked test-only entry points, so internal use and test use are kept apart.

Right now the relink, recovery, refresh-guard and store tests reach straight into the store's internals. They call stateGeneration to read the generation of a state file, commit to stage a pair, readJournal to inspect the journal phase, and also finishBindingTransaction, hasSupersedableRefreshGuard and prepareRefreshSupersession. To make those callable from tests, the helpers probably have to be visible more widely than the store needs, and nothing stops production code from leaning on them too. I want the tests to go through accessors with a TEST_ prefix, so a reader sees at once that these are test-only. I prefer that over friend declarations scattered across fixtures, which hide the coupling.

This file needs two spots updated, the ExpectedBindingGeneration expectation and tx.NextGeneration in SupersessionRecoveryDecisionTable, plus the matching call sites in the other test files. The first assignment gets rewrapped to fit the line limit. Behaviour must not change, so the existing assertions stay as they are and act as the check. I still need to look at how the store header declares the TEST_ wrappers.